Printing to a PDF can leave a broken file in place without any error. If the disk fills up, the PDF ends half-way, yet the print reports success and has already overwritten the file that was there. A PDF print should replace the old file whole or not at all, and report error 57 when writing fails. The chosen printer should keep its settings for the next job.

Today Print hands the chosen QPrinter straight to the PDF engine, which writes the output file in place. The PDF engine does not report a failed write, and the painter still ends as if the job went well. Afterwards ShareIfNew calls SafeFile::ShareNewFile to give a newly made PDF its group. That leaves us with truncated PDFs, overwritten originals and a success code. I could add checks after the fact, but the original file is already gone by then. Instead, for PdfFormat I draw into a memfd, reached through /proc/self/fd. I use a separate QPrinter that copies the chosen printer's settings, because an engine whose write failed writes nothing more and the chosen printer must still print the next job. Then I read the bytes back, treat a missing trailing %%EOF as DeviceIO, and save with SafeFile::Replace, following links and with Shared access.

If memfd_create fails, the job should stop with an error rather than fall back to writing in place. Printing on paper stays as it is. ShareNewFile goes away, since Replace already handles sharing. The header comment should say that Print replaces the file whole, and note that a link the user owns is followed. Tests should check that a truncated job returns 57 and leaves the old file untouched, and that the chosen printer prints a later job normally.